The libindi comparison benchmark is meant to be a fair peer of BM_UpdatesThroughMainThread, but its client callbacks do more work than our delegates. Every defined or updated property takes a mutex, bumps a counter and notifies the condition variable, so each update pays for a lock and a wake-up that our side never pays. That inflates libindi's per-update cost and skews the comparison. The callbacks should only count, and should wake the waiting benchmark thread only when the count reaches the round's target. The wait must stay reliable: no missed wake-ups and no spurious 30-second timeouts.

Right now the BaseClient subclass keeps `defined` and `changed` as plain int64_t guarded by a public `mutex`. Its `count` locks that mutex, increments, and calls `notify_all` on every callback. `waitFor` sleeps on the condition variable until the counter reaches the target. The loop in BM_LibindiBaseClientUpdates also takes the lock just to read `changed` and work out the round's target. So libindi's reader thread pays for a lock and a notify on every update. Our event loop only checks a count, so the two benchmarks measure different work.

I'll make the counters `std::atomic<int64_t>` and hand the target to the client: `waitFor` stores it in an atomic `target_` while holding a now-private mutex, then waits. `count` does a `fetch_add`. Only the increment that lands exactly on `target_` takes the lock and notifies. Taking the lock before notifying is what stops a lost wake-up. Either the waiter is already blocked inside `wait_for` with the lock released, or it hasn't evaluated its predicate yet and will see the new count. Some increments can overshoot the target before it is stored, since the sender thread starts before `waitFor` runs. That is fine because the predicate uses `>=`, so it returns at once. `target_` starts at 1 so the first definition callback wakes whoever is waiting for the initial define.

Both counters share one `target_`. That works because only one wait is in progress at a time. The benchmark loop now reads `client.changed.load()` with no lock. I also need to check that the setup code calling `waitFor(client.defined, ...)` still compiles against the atomic signature, and that nothing else uses the old public `mutex`. To check the change, I'll run each round and confirm it completes with `all` true, never hitting the 30-second timeout.